A band factorization is meant to refuse operations that need the full packed triangle, reporting them as not implemented. RankOneUpdate and SetQorMatrixSymmetric refuse, but ReplaceQorMatrixWithQorFactorized on a band object goes ahead silently and breaks its band layout. It should refuse the same way and leave the source matrix untouched.

Today the base class has a virtual UpdateAllowed hook that only RankOneUpdate consults. The band class overrides it to raise a fatal "RankOneUpdate" not-implemented error. It separately overrides SetQorMatrixSymmetric to raise its own error. TakeOver, which is behind ReplaceQorMatrixWithQorFactorized, checks neither. It reinitializes F and grabs A's packed block, so a band object ends up holding a full triangle. Adding a third override for TakeOver would just scatter the refusals further. Instead I'll replace UpdateAllowed with one hook, RefusesPacked(operation), that returns false in the base class. The band class overrides it once to report "<operation>" plus the not-implemented message and return true.

The base versions of SetQorMatrixSymmetric and TakeOver call the hook first and return early, and RankOneUpdate calls it right after its dimension check. The band's SetQorMatrixSymmetric override then goes away. The check in TakeOver has to come before ReInitialize and before touching A, so the refused matrix keeps its size. The test should expect all three messages in order and check that packed.Rows() is still 3.